In the side-by-side schedule, the STUN part sits before the media part, so anything that walks the schedule in order meets STUN too early. STUN should come after media and be the last entry. Each part's start delay and explanation stay unchanged.

kSideBySide lists each Part with a start offset and a sentence saying why it starts then. The entries are not sorted by offset: NAT at two seconds, sizes at four, lifetime and STUN at once, media at six. So order in the array means something other than timing. Most likely it is the order parts are announced, started or reported, and that order should probably match the order used elsewhere in the tool, with STUN last. I still need to check which consumers iterate kSideBySide in sequence.

The fix is to move the kStun entry, unchanged, to follow kMedia. I won't sort by offset, because that would reshuffle the other parts' order too. Its offset of zero and its explanation stay the same, so timing does not change, only where STUN appears. A test should pin the sequence of parts in kSideBySide, check that each part appears exactly once, and check that each keeps its offset.